The fake model store used by the automation tests gives each cluster model its family's name as its display name, not a name of its own. Code that builds names from a cluster's display name therefore cannot be checked for the right cluster. Each cluster should get a distinct, predictable display name ("cluster 1", "cluster 2", … in store order) so tests can pin exact names.

Right now `FakeFamilyAccess::findCluster` walks `family_.clusters`. On a case-insensitive GUID match it returns a `ClusterModelInfo` whose `ConcreteModel` is built from `family_.name` and the cluster's GUID. So every cluster in a family reports the family's name as its display name. Anything derived from that name, such as a target's main table name, cannot tell clusters apart or show that the cluster's own name was used. I want each cluster named by its 1-based position: "cluster " plus `std::to_wstring(i + 1)`. That means the range-for becomes an index loop. The GUID still goes in as the model's identifier, and the columns and `c.sequence` are passed as before. Deriving the name from position avoids adding a name field to `FakeCluster` and changing every place that builds one.

The numbering depends on vector order, so reordering clusters in test setup renames them. I'll record the scheme in the header comment. The classification-target test that checks `mainTableName` should now expect "M_cluster 1" for the first cluster. Other tests that rely on a cluster's display name still need a look, because they probably assume the family name.